The typing trainer records every run, but it never says whether a lesson or an own text was actually passed. After a run the summary shows only figures. The lesson menu gives no sign of which lessons a learner has already mastered. We want a clear pass rule. A run should count only if it is a whole run of the lesson, not the test and not one closed midway. It also needs at least 97 % of keystrokes right and at least the target real speed. The summary should say passed or not and what was missing. The menu should tick passed lessons with their best speed.

Today the history store keeps each run's record: lesson file, keystrokes, errors, real speed in thousandths, whether it was the test and whether it was complete. It can hand back runs, a summary and per-lesson statistics. Nothing anywhere judges a run against a standard, so neither the summary nor the menu can speak of passing. The missing piece is one rule that both consumers share, plus a way to ask the store which lessons have passed.

I'll state the rule once in the header, as a verdict with separate whole, accurate and fast flags and a cut-down percentage. That lets the summary line say exactly what fell short: accuracy, speed, or both joined with "и". The percentage truncates, so 96.9 % shows as 96. The accuracy test compares right*100 against 97*keystrokes in integers, so 96.9 % cannot round up into a pass. A run with zero keystrokes is never whole and must not divide. Speed can be negative in the records, so I won't assume it is positive. The default target is 2000 thousandths, a constant callers can use until it becomes a setting. The line also has to read for an own text ("Текст") and for the part before the test when the summary shows the test's own figures.

For the menu, the store gains a marks query that returns each passed lesson file with its best real speed. I could load all runs and filter them in C++. But the SQLite store can do it in one grouped query with the same conditions: test = 0, complete = 1, keystrokes > 0, the integer accuracy test, real_milli at or above the target, max(real_milli) per file, ordered by first appearance. The memory store walks its records through markRun. markRun is also how later runs update the marks without re-querying, so the walk happens at most once per start.

Tests should pin the edges: exactly 97 % at exactly the target passes; 96 %, 96.9 % and one thousandth short fail with the right wording; the test, an unfinished run and an empty run are not whole. A store test must check that the SQL and the in-memory rule pick the same runs and best speeds. A harness test should check that the menu ticks a passed lesson after the delay, and that the test's mistakes don't affect the lesson's verdict.